The CSS colour reader spells out the names of colour spaces in two separate places. One copy is used for color-mix() interpolation ("in srgb", "in oklch" and so on). The other is used for the predefined spaces that color() accepts. The two lists overlap almost completely, so they can drift apart when a space is added or renamed. I want one place that holds these names, with both uses reading from it, so the accepted spellings stay consistent.

Right now the mixing code keeps its own mixSpaces table of name and ColorSpace pairs. readInterpolation searches it linearly with std::find_if on the identifier token. The color() parser keeps a near-identical predefinedSpaces table. The mixing table holds everything in the predefined one, namely the RGB spaces and xyz, xyz-d50 and xyz-d65 (with bare xyz mapping to XyzD65). It also adds lab, oklab, hsl, hwb, lch and oklch. Nothing ties the two copies together, so a fix made to one can quietly miss the other.

I plan to put both lists behind a shared header with two lookups, interpolationSpaceNamed and predefinedSpaceNamed. Each returns an optional ColorSpace. I'm keeping them as two functions rather than merging into one table, because the sets really do differ. color() must still reject "lab" or "hsl" as UnknownColorSpace, while color-mix must accept them. The callers then reduce to a null check and a dereference. The error path stays the same, including failing at the name token's source. The predefined caller still switches its keywords to x, y, z for the XYZ spaces. Lookup runs on the already lower-cased token text. Alongside this, the lowercase helper moves out of the tokenizer into a general text utility, and the whitespace test goes through a shared isCssSpace. The reading entry point has to call the new name, and the tokens header comment needs updating.

Tests should check the following. Every name in each list still resolves to the same space, and xyz still maps to D65. Polar and lab names are accepted in color-mix but rejected in color(). An unknown name still reports UnknownColorSpace.